Three command-line options behave badly when a user makes a mistake or uses the program's own date form. A `--from` or `--to` value that names no date, such as a typo, quietly becomes the first or last card, so the range silently grows to the whole database. It should be rejected with a clear message unless the user deliberately typed "File". A six-digit date typed in one run, which is the program's own YYMMDD form, is reshaped instead of passed through. Finally, `--dim` accepts a dimension number or name that the database does not use. It should be treated as naming no dimension.

Today `ApplySelectionOptions` passes the `--from` and `--to` text through `DatePointText` and hands the result to `selection.SetFrom` and `SetTo` without checking anything afterwards. When the text names no date, a relative period or a period's name, the date point probably ends up open. An open point reads as the first or last card. So "--from 2042-13" or a misspelt period name silently selects everything from the start of the database. That is the worst kind of failure for a reporting tool: the numbers look plausible and are wrong.

I would rather judge the point after it is set than try to guess in `DatePointText` what counts as valid. The date point's own parser already decides what a date, a relative period like Year-1, or a named period is. If the resulting point `IsOpen()`, the typed text failed to name one. The one legitimate way to ask for an open end is the word "File", so I accept that, compared with `EqualsIgnoringCase`. Anything else yields an error naming the option (`--from` or `--to`, chosen from `point.end()`) and the text as typed, not the converted CP-1252 form. This needs the date point and case-table headers.

`DatePointText` currently accepts one run of 4, 6 or 8 digits. A six-digit run like 240131 is the program's own YYMMDD, which the date point already reads. Treating it as a run to reshape risks turning it into something else. So a single six-digit run now returns unchanged. "2024-03", in dash form, still becomes six digits and is still reshaped. I also move the more-than-three-parts check ahead of the loop, where it reads more plainly; its effect is the same.

`DimensionNamed` accepts any number from 1 to `kDimensionCount`, or whatever `FindDimension` finds. A dimension the database leaves unused then gets through to the commands and probably produces an empty or confusing table. Checking `IsDimensionUsed` once, after either lookup, covers both paths. The header comment should say that -1 also means a dimension the database does not use.

Tests should pin down several things. A bad `--from` or `--to` must fail with the command-line exit status rather than print the whole range. "File" must still mean open. A typed YYMMDD must pass through unchanged. A `--dim` naming an unused dimension must be refused. A components run over the demo company should show From 240101 and To 241231 for "--from 2024 --to 2024-12-31". Quarter names should sum to the same count as the three months they cover.